When the overlay text in the window status bar changes to something longer or shorter, the overlay keeps its old size. Longer text gets clipped and shorter text leaves empty space. The overlay should resize to fit each new text so the status stays readable.

The WindowStatusBar holds an overlay widget, m_overlay. It sits inside a box, m_overlayBox, with zero contents margins, and that box is raised above its siblings. The box is not in a parent layout, so nothing sizes it automatically. Today the event filter is installed only on m_overlay. It calls placeOverlay when the overlay gets a LayoutRequest, Show or Hide event. A new text probably makes the overlay's size hint change and post a LayoutRequest to its parent, which is m_overlayBox, not to the overlay itself. So placeOverlay never runs and the box keeps its stale geometry.

The simplest fix is to install the same filter on m_overlayBox and accept the same three event types from either object. That way placeOverlay recomputes the box size from the new hint. Hooking the setText call sites would be the other option, but it would miss other causes of size-hint changes. I still need to check that placeOverlay sizes the box from its hint and does not call show or hide on it, since that could loop back through the filter. A test should change the overlay text to something longer and shorter and assert that the box geometry follows.